Deleting messages from the unit goes wrong in a few places. In boxes whose number is shorter than four characters, such as rusuroku 02 or naisen 201, a message whose name runs the box number straight into the serial, instead of padding it with "_", is treated as belonging to another box. It is then never deleted and is reported as "no message". With "both" deletion, a message can be removed from the unit even though its PC files could not be removed. When a record cannot be marked as deleted on the unit, nobody is told which file it was. These cases need to be handled and reported, and tests must cover them.

Today UnitTargetOf decides `sameBox` only by comparing UnitBoxNo(name) with the folder's box number. That is the unit's reading, where a short box number is padded to four characters with "_". A name like 2026120810000001_12_000001 in folder 12 fails that reading even though the store reads its box as 12, so the row is flagged as foreign, nothing is sent, and the person gets the "no message" text. The fix accepts the name when either reading gives the folder's number. That is CFileMng::BoxNoFromName, and it has to be non-empty so an empty result never matches. A message moved in from box 01 fails both readings and must still never go on the wire.

For the tests, the existing `downloaded` helper always names the message after its own folder, never in the padded form. So I am adding `downloadedAs`, which takes the folder box, the box carried in the name, and whether the name is padded, and `downloaded` now forwards to it. The data-driven `shortBoxNumbersInEitherNameForm` covers unit-only and both kinds, rusuroku 02 and naisen 201, and padded and short names. It checks that exactly one DELE goes out for each row, that the completion message appears, and that the record moves to importStatus 3, or that the PC files are gone with both kinds. Three moved rows cover the other side. For these, no DELE is sent, the file stays on the unit, and importStatus stays 2. I am also adding a "short box" row and a "short box moved" row to `unitPathsComeOnlyFromMessageNames`.

The second problem is with both kinds. The PC pass records an undeletable file, but the unit pass then deletes the message anyway. That leaves a PC copy that claims it came from the unit while the unit no longer has it. Run now remembers, for each row, where PC files stayed. It skips those rows on the unit and counts them in `keptOnUnit`. UndeletableText gains a second argument that says the unit side was left alone too. The test makes a directory in place of the WAV file, so the remove fails whatever the user's permissions are. It checks this alone and next to a row that does get deleted, so the message text switches between the single and the plural form.

Third, when a DELE succeeds but the record cannot be rewritten to importStatus 3, nothing was reported. Summary gets an `unmarked` list, and `completed()` now requires that list to be empty. UnmarkedText names every file in native separators, up to ten, then adds a "ほか N件" line. The test puts a directory where b's vmdat should be. It checks that both DELEs go out, that only b is listed, that the text ends with b's path, and that a is still marked.

I also want to fix how a DELE reply is read. A multi-line reply must count as a deletion. A reply that never finishes, or one that arrives too late, should probably end the run as a link error right at the first message. That message stays at importStatus 2 and the second DELE is never sent. I need to check that the reply reader already behaves this way; the simulator rules give me all three cases.

Finally, `resultMessages` gets rows for the new summary fields. These are a kept-on-unit undeletable, a lone protected row, an unmarked record, and an in-use case combined with an unmarked one. The last checks that the in-use notice and the unmarked error are both shown, in that order.